The test that checks a second load request made while one is already loading will break. The ad loader is about to log a one-time test-device hint on a slot's first request of the process. The test should still confirm the "another request in progress" warning is logged exactly once, and it should not depend on any other log output.

Right now ASecondRequestWhileLoadingIsLoggedAndIgnored calls loadRequest twice, waits for the DZLogger to flush, and then requires console.lines() to be exactly one line, the "Another request already in progress. Ignoring new request." warning. Once the loader logs a test-device hint on a slot's first request, that exact-vector comparison fails, even though the behaviour under test has not changed.

I don't want to hard-code the hint text into this test. That would tie it to unrelated wording. Instead I'll count the occurrences of the in-progress warning with std::count, which needs <algorithm>, and expect exactly 1. A count also catches the message being logged twice or not at all, which a simple "contains" check would miss. I'll add a short comment saying where the extra line comes from. The remaining assertions stay as they are: the request finishes, three delegate events and one server request.